The dialog keeps its own bookkeeping for the two data files: loading, writing behind unsent markers and backups, and remembering when a server merge could not be taken into memory. This should live in one place, so the rule "a merge that was not adopted must never be overwritten by the older list" holds wherever the files are handled.

Today SendToServer's callback assigns the merged records into indivList_ or repList_ depending on the SubjKind. If Assign returns anything but StoreResult::Done, it sets notAdopted_[0] or notAdopted_[1], tells the user with kMergeNotAdopted and refills the list. The only guard against a later save writing the stale list over the merged file is that flag array in the dialog. LoadDataFiles, WriteDataFiles and ReplaceDataFile also sit in the dialog, so the guard and the writer live apart and are easy to get out of step.

I am moving both lists into a DataFileSet member, files_. The dialog keeps indivList_ and repList_ as references into it, so the rest of the dialog code reads the same. files_ must be declared before those references so they bind to a constructed object. The callback becomes files_.Adopt(kind, records), which returns false when the merge was not taken. The dialog still shows the message when Adopt returns false, and refills the list either way. Choosing the list, running Assign and recording the not-adopted state move into Adopt. DataFileSet::Write then has to refuse to write a list whose merge was not adopted. A test should check that a failed Adopt returns false and leaves that file unwritten on the next Write, while the other kind still writes.